After I rotate a photo and save, the preview shows it turned twice. The reloaded file already carries the turn, and the pending rotation is applied to it again. The preview should show the photo as it really is, and any further rotation should start from there.

LoadCurrentPhoto resets m_nRotation only for a new photo. A reload after a save keeps it, and BuildDisplayImage passes m_nRotation straight to ::BuildDisplayImage. When the save wrote the turn into the file, the decoded image is already turned, so the preview turns it a second time. I could reset m_nRotation on reload, but it probably also feeds the photo info and the comparison with m_nSavedRotation that decides whether there are unsaved changes. So I would rather record the turn the file had when it was decoded. I add m_nDecodedRotation next to m_nSavedRotation. It is 0 for a new photo and takes m_nSavedRotation on a reload.

The display then turns by m_nRotation minus m_nDecodedRotation, wrapped into 0 to 359 so a negative difference works. This assumes m_nSavedRotation holds the turn the save wrote, which I should check in the save path. A test should rotate, save, reload, and check that the preview's dimensions match a single turn. It should then rotate again and check that the turn is counted from the saved state.